Event loops that fall behind their traffic switch into busy polling and keep their core spinning. On small hosts this starves the clients, listener and callback thread that share the machine, and throughput and tail latency get worse. We want the loops to sleep in epoll whenever nothing is ready, the same as when the loop keeps up or is idle.

Right now Run calls BusyPoll::Wait, not epoll_wait directly. After any wait that returns more than one ready descriptor, BusyPoll sets polling_. From then on it passes a zero timeout and only drops back to sleeping once no events have arrived for kBusyPollWindow. The goal was to avoid the cost of waking a thread for each event. The price is that a loaded loop spins on its core. The pool's default already reserves only one core for everything else. On a small machine that spare core is often where the clients run, so polling takes time from the very load it is trying to serve. I could shrink the window or tune the threshold, but any polling still burns a core that others need. So I am removing the mechanism completely.

Run goes back to a plain epoll_wait with WaitTimeoutMs(). Timers keep working through that timeout, and posted tasks through the eventfd wake-up, as before. The BusyPoll class, its chrono state, the window constant and the chrono and epoll_event declarations in the header all go. The class comment that describes polling also goes. The pool's comment should stop saying that a loaded loop polls. A test should check that an idle loop sleeps until a task, timer or descriptor event wakes it.